Several bmphost commands behave badly once you step off the simplest path. `describe`, `import` and `convert` cannot read from stdin (`-`) or from a pipe. In `convert`, the `--png` preview is put in place before the export runs, so a stopped or failed export still changes a file. `--png -` cannot send the preview to stdout. `probe` gives no reason and has no `--json`. `describe --json` returns only raw text. `--max-pixels` accepts anything. Errors name temporary paths. Stop messages differ between commands. I want consistent, all-or-nothing behaviour that scripts can rely on.

Today every write goes through `WriteTarget`. It wraps one `PendingFile` and commits it as soon as its callback returns success. `Convert` calls `WritePreview` right after the read, so the PNG is committed before the export starts. A progress stop, a Ctrl-C or a module error during the export then leaves a fresh preview beside an untouched BMP. `Import` has the same order problem in a smaller form: it prints its JSON first and writes the preview last. I want one rule instead. The preview goes to its own pending file and is committed only together with the BMP target, once the export is complete and no interrupt has come in. For that I drop `WriteTarget`. `ExportOutput` holds the target's `PendingFile` directly and takes the preview by reference. The signal handler then has to discard every pending file, not just one.

Inputs are the second gap. The module opens files by name, and `LooksLikePng` reads ahead, so stdin or a FIFO cannot be handed over as it is. I will give the commands a small `Input` that keeps the user's name and, for `-` or anything that exists but is neither a regular file nor a directory, fills a pending copy and passes that path on. A path that fails `stat` is passed through unchanged, so the module reports the missing file itself. Because the module then names the copy, I move `Retarget` up and apply it to import errors too. Messages, the stop line and the JSON should all speak of the user's name. For the same reason, PNG read errors must stop carrying the path themselves, so the caller can prefix `in.name`.

Target checks now run for `import` as well as `convert`, before anything is read. The `.bmp` ending test moves into `CheckTarget` with the ending as an argument, which still needs changing there. The preview also gets `.png` and must not be the same file as the input or the BMP target. `-` as the preview skips these checks. It is routed to stdout, so stdout has to be reserved before the session runs, and SIGPIPE should turn into a failed write.

Stops get one function, `Stopped`. It clears the progress line, prints "interrupted" or "stopped" with "nothing written", and returns 130 or 3. Where `--json` is on, the report with `written` false is printed before that. `probe` gains a reason from `ReadFailure` and a JSON array. `describe` now fails with a reason, falling back to a fixed sentence about the headers. With `--json`, it parses lines of the form "Name:  value" into lower-case, underscored keys, with numbers where `strtol` consumes the whole value.

Smaller pieces belong in the same work:
- `--max-pixels` gets a check: 1 to 19 digits and non-zero, so it fits 64 bits. The help shows the current default.
- When the module reports the host's out-of-memory message and the header's width times height exceeds the limit, the message names the size and the limit instead.
- A mask warning from the header goes to stderr before the import.
- `--pixels` adds the colour table and rows to the import JSON.
- The failure handler reports an unknown option among the leftover words, not CLI11's generic text.
- The help footer lists the exit statuses.

Tests should cover these cases:
- `import -` and a FIFO give the same result as the file, and errors name `-`.
- A convert stopped at the progress prompt, or failing in export, leaves both the BMP and the PNG absent or unchanged.
- `--png` equal to the input or to the output is refused before any read.
- `--max-pixels 0` and a 20-digit value are usage errors.
- `describe --json` yields a numeric width and height.
- `probe --json` gives a null reason for supported files.